Drawing an airway layer is slow when the map shows many long segments. Every segment longer than the piece length sets up its own map projection and its own point buffer, even though the view stays the same for the whole layer and a layer can draw thousands of segments. The airway layers should draw faster, and single route segments should look exactly as they do now. Nothing should change for callers who draw only one segment.

Right now DrawRouteSegment draws short segments, up to kPieceNm, as one straight line through the global X and Y helpers. Longer ones go in great-circle pieces taken from PieceEnds. For every long segment it builds a fresh MapProjector and a fresh local vector of UserPoints and reserves space in it. In an airway layer that setup happens once per segment. Since the view is fixed while the layer draws, that work repeats for nothing. My plan is an overload that takes a const MapProjector&. The old signature keeps the straight-line path for short segments and builds a projector only when it has to split into pieces, then hands off to the overload. The airway layer builds one projector up front. If building it throws, it falls back to the old per-segment call and does not skip the layer. DrawSegment and the header need the new parameter, and the header gets a forward declaration.

For the point buffer I use a static vector that I clear on every call, so its capacity carries over. That is only sound if drawing runs on one thread and the function is never re-entered while the buffer is in use. That seems to be the case here, but it still needs a check. A test should show that short and long segments give the same polylines through both entry points, with the current point left on point 2.